The choice panel on the application forms is a plain scrolling list today: the customer scrolls it and taps a row to choose it, and nothing shows which row counts as chosen. It should behave like a turning wheel instead. Below the 取消/确定 strip there should be a fixed highlight band, and the row in that band is the selected one. Whenever the wheel stops, after a drag or a mouse-wheel turn, it should come to rest with a row exactly in the band. Tapping a row should turn it into the band. Confirm must still report that row, or -1 when the list is empty.

Right now `picker_` is itself the `pf::ScrollView` holding the "picker_row_N" buttons. Tapping a button sets `selected_`, and `press` hands the owner that index. Scrolling leaves the selection alone, and the list can stop at any offset. To get a wheel I split the picker in two. `picker_` becomes a plain `pf::View` that carries the fixed highlight band, and a separate `wheel_` scroll view below the button strip holds the rows. The strip's extent is fixed by `kButtonTop` and a new `kButtonHeight`, and each row is `kRowHeight` tall. The wheel probably needs padding above the first row and below the last so that either end can reach the band.

The panel becomes a `pf::ScrollViewDelegate`. In `scrollViewDidScroll` I recompute `selected_` from `rowInBand()`, which returns the row nearest the band at the current offset, or -1 without rows. When a drag ends and `willDecelerate` is false, or when deceleration ends, I call `settle()`. That scrolls the wheel so the selected row sits exactly in the band. Those two callbacks are not enough on their own, because a mouse-wheel turn probably fires neither of them. So each scroll also restarts `settleTimer_`, and if the wheel stays still for `kSettleDelay` seconds, the timer settles it. I prefer a timer to trying to detect the end of a wheel gesture, because it covers every way the offset can change. The catch is that `settle()` moves the wheel itself, and that fires `scrollViewDidScroll` again. Settling an offset that is already exact must be a no-op, or the timer will keep rearming. A tap on a row sets the selection and settles onto that row, and `rebuildRows` has to reset the offset and selection whenever the entries change.

Tests should pin down the following. A drag that ends between two rows lands on the nearest one. A mouse-wheel turn is settled after the delay. A tap brings that row into the band, and confirm then reports it. An empty list reports -1 without settling. The row buttons keep their "picker_row_N" names.